Opening a path that is not a regular file through the application's document-open path misbehaves. If the user picks a named pipe that nobody writes to, the program freezes indefinitely waiting for a writer. Devices such as /dev/null are opened and read as if they were documents. The open should refuse anything that is not an ordinary file, whether pipe, socket or device. It should show a single error message naming the path and saying it is not a regular file, and it should create no document. Directories should still be reported as they are today.

Right now CDocument::OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories, which it reports as EISDIR. The hang happens before that check is ever reached: a blocking open of a FIFO with no writer never returns, so the fstat never runs. Any other non-directory, including character devices, falls through into DeleteContents and CArchive loading. Checking with stat before opening would avoid the hang, but the path could change between the two calls. Instead I will open with O_NONBLOCK, so the FIFO open returns at once. I will fstat the descriptor I actually hold and require S_ISREG. Once it passes, I clear O_NONBLOCK with fcntl so CArchive reads exactly as it does today.

Some details need care. errno has to be saved right after fstat, before close can overwrite it. The reason text is chosen in order: the errno text if fstat failed, EISDIR for a directory, and "通常のファイルではありません" for anything else. The same ReportFileError call with AFX_IDP_FAILED_TO_OPEN_DOC is kept, so callers still see one message box and a FALSE return.

The test creates a FIFO with mkfifo and runs it and /dev/null through OpenDocumentFile. For each, it checks for a null result, exactly one message, the path and the "not a regular file" phrase in that message, and an unchanged document count. If the refusal ever regressed into a blocking open, the test would hang rather than fail. To avoid that, a helper thread keeps trying a non-blocking write-only open, which succeeds only while a reader has the FIFO open, and closes it straight away. That lets any blocking open return with an empty document, so the assertions fail cleanly instead. A small joiner stops and joins the thread on every exit path, including a failed ASSERT.